The test UI that always gives the same answer returns nothing from every input box, so anything that asks the user for text cannot be driven. That includes bulk numbering with a prefix, which benchmarks and tests need to run. It should be possible to set what the input boxes answer.

Right now FixedAnswerUi answers every ShowMessage with one fixed Answer, and that answer can be changed through SetAnswer. InputBox always returns std::nullopt. To the caller that looks the same as the user cancelling. Any flow that asks for text, such as a bulk command that numbers items with a prefix, stops before doing any work. A timing of it would only measure the cancel path.

I'll keep an optional string member that starts empty, so the default behaviour is still "cancelled". A setter stores it, and InputBox returns it whatever the caption or prompt. A single canned answer fits how the class already treats message answers, and it is enough for a one-prompt flow. A queue of answers could come later if a flow needs several different inputs. The new bench mode in the benchmark program sets "HX-" and then runs the prefix numbering. A test should check that InputBox returns the value that was set, and still returns nullopt when nothing has been set.